Off Windows, the settings store opens whatever sits at its file path. A named pipe there can stall startup before the window appears. Saving can also replace a folder, device or deliberately read-only file with an ordinary file. Anything other than a regular, writable file should be left untouched, and the window should report that settings were not read or saved.

Today the constructor opens a QSettings on the store straight away. It takes `readable_` from whether the status is AccessError. `SaveSetting` always calls `setValue`, and QSettings writes that through on its own when it goes. So a pipe at the path blocks the read until a writer appears. A save would put an ordinary file in place of a folder or device. Because the write goes through a new file swapped into place, it also gets round a file whose write bits were all cleared on purpose, and for root it always does. Checking the result after the fact cannot help, since the blocking read and the replacement have already happened by then.

So, before opening anything, I look at the path with links followed. A missing file, or a link to nothing yet, is usable. Anything that is not a regular file is neither read nor written, and then `settings_` stays null, so `GetSetting` must fall back to the default. A file whose permission bits hold no write bit is read but never given a value. I check the bits themselves rather than what this user may do, because root may do everything. I add a `writable_` member, and `Flush` should report false when it is clear. I still need to check how `Flush` handles a null `settings_`. Tests should cover a pipe, which must not block, a folder, which stays a folder, a read-only file, which stays unchanged with `Flush` false, and a dangling link.